A recording that grows by exactly Cap in a tick is keeping up, yet nothing ensures that such growth never starts the "falling behind" report. The report should appear only after ten ticks strictly faster than Cap, so users are not warned about an upload that is keeping pace.

The uploader counts consecutive ticks in which the recording grows faster than Cap. After kFallingBehindTicks such ticks, the status reports how much has not yet been sent, and a slower tick ends the report. With BytesPerSecond at 1000, Cap is 1,500. The boundary is the uncertain part. If the check is "at least Cap" rather than "more than Cap", an upload that exactly matches Cap would count up and eventually be reported as falling behind. I need to check the comparison in the uploader and make it strict if it is not already. The existing test only uses 2,600-byte ticks, well above Cap, so it would not notice.

I am extending FallingBehindIsShownAfterTenTicksFasterThanCap rather than adding a separate test, because it already has the tick helper and settings. Before the fast ticks, it runs kFallingBehindTicks + 2 ticks of exactly 1,500 bytes and asserts that no status mentions "behind". Running past the threshold shows the count never reaches it. This also pins a subtler point: the exact-Cap ticks must not add to the run. The existing fast-tick loop still expects no report until its tenth tick, so any leftover count would break it. I am updating the comment above the test to state the rule.